The mass-convert dialog and the command-line converter each format byte counts and remaining-time estimates with their own private helpers. The two copies must be kept in step by hand, or the GUI and CLI will start to show sizes and "time left" differently. One shared formatter for each should serve both front ends, with the current output kept exactly as it is.

Today the dialog source has SizeText, which clamps a uint64_t to INT32_MAX before SizeToText, and Duration, which rounds seconds and builds "m:ss", or "h:mm:ss" from 3600 s on, with QString::arg and zero padding. The CLI repeats both as Size and Elapsed, Elapsed using snprintf. SizeChangeText in the core also does its own clamp so it can strip the size prefix from SizeComparison. That is three copies of one clamp rule and two of one duration rule. I will put ByteCountText and DurationText in the core, next to SizeChangeText, declare them in its header, and have the CLI, the dialog and SizeChangeText call them.

On the dialog side, SizeText becomes a thin QString wrapper over ByteCountText, because other code probably still calls it. Duration goes away and Poll converts DurationText's result in place. The snprintf form gives the same text as the arg-based one. While I am in the CLI I will also update the usage text so it says that an interrupted run exits with 1. Tests should pin the clamp at INT32_MAX and just past it, the rounding at the 0.5 s mark, the change from 59:59 to 1:00:00 at 3600 s, and zero padding of minutes and seconds.